The main window's second tab, "阿里巴巴注册会员黄页库", is only a shell. Its industry tree loads nothing, its contact and company grids never get set up, there is no search history, and nothing happens when the user switches between the two main tabs. The window also has no way to re-crawl the companies a task's last run skipped because a page failed. The data grid's export command is not connected either. The directory page should come up fully when the window opens. The task menu and toolbar should offer "重新抓取失败的公司". Exporting the shown task's grid to Excel should work.

Right now the main window builds the directory page with only a parent. FormShow initialises the task list grid, loads the tasks and fills the list, and never touches the directory page. FormResize fits only the task list and the shown log grid. Nothing is connected to MainPagePG's tab change. The directory page itself is being reworked into a tree, category pages, search and detail panes. Its constructor now takes a StatusOutput, and it exposes InitContactGrid, InitCompanyGrid, LoadIndustryTree, LoadSearchHistory, FitDetailGrids, MainPageShown and CloseAllCategoryPages. The window is the only place that can drive these, so it has to call them.

For the status output I build two callbacks. One is the steady text, which goes through SetStatusText like the task commands already do. The other is a passing notice such as "链接无效", shown with statusBar()->showMessage for a fixed time. I name that time kFlashMessageMs and set it to 4000 ms. Making the page call the window directly would tie the directory code to the main window class, and two callbacks avoid that.

In FormShow the grids get initialised before anything loads, in the same order the task side uses. Loading the industry tree can fail. I wrap it in Guarded so a bad tree file leaves the tree as it is and the rest of the window still comes up. The search history loads after it. FormResize also fits the detail grids.

Switching tabs gets a new MainPagePGChange, connected through Guarded like the other handlers. On index 0 it refreshes the record counter of the shown task page from its grid's current row, if a page is shown. Otherwise it tells the directory page it became visible. In the destructor the category pages have to close, the last first, before commands_->Shutdown(). That keeps the current ordering of pages first and the scheduler second. The window is already hidden by then, so nothing visible flickers.

The retry command needs a new "actRetryFailed" entry in kActions with a reload icon. It goes in the task menu after "查看任务数据" and is passed into TaskActions as the new trailing field. TaskCommands then enables it together with actStart. The binding calls doRetryFailed. Export goes on pages_->gridMenu().actExport and calls doExportToExcel on the MemberGrid of the shown page. When no page is shown it does nothing. That is better than exporting an empty grid or showing an error.

Tests should check these points:
- Opening the window initialises both directory grids and loads the tree, and a throwing tree load still leaves the window usable.
- A flash message clears after the timeout, while SetStatusText stays put.
- Switching to the directory tab calls MainPageShown.
- Switching back to tab 0 restores the record counter of the shown task page.
- actRetryFailed tracks actStart's enabled state and reaches doRetryFailed.
- Export with no shown page does nothing.
- Destroying the window with category pages open closes them before the scheduler shuts down.